The schedule form hands its site's targets and its site menu to QML as untyped lists of maps, with keys such as id, url, isStaging and ticked, or title and enabled. Nothing checks those keys when the QML is linted or compiled, so a typo only shows up at run time. The targets list is also rebuilt and replaced whenever anything on the form changes, so the checkbox delegates are recreated even when only one tick flips. I want the form exposed to QML as a typed element, with targets the view can bind to row by row.

Today `ScheduleFormController` has two read-only properties that build `QVariantList`s on demand. `targets` calls `targetItems()`, which walks `domains()` and packs each `PublishDomain` into a `QVariantMap` with id, url, isStaging and a ticked flag taken from `m_selectedDomainIDs`. `siteMenu` calls `siteMenu()`, which turns `siteMenuItems()` into maps of title and enabled. Both notify on `formChanged`. The controller itself is a plain `Q_OBJECT` with no QML registration, so QML sees it only as an opaque object reached through the screen's `form` property.

Two problems come from this. First, the maps carry no type information, so qmllint and the QML compiler cannot check any access to `modelData.ticked` or `modelData.title`, and neither can tell a misspelt key from a real one. Second, any `formChanged` replaces the whole targets list. A Repeater or ListView bound to it then destroys and recreates every delegate, even when the user has only ticked one box, and that can reset focus and any delegate state. The neighbouring classes are moving the same way: the history presenter is switching to value types, the screen's banner to `ScheduleBanner`, and the queue model and screen are gaining `QML_ELEMENT`. This class should match them.

For the targets I'll use a small list model that the controller owns by value, `m_targetRows`, and expose it as a `CONSTANT` pointer property. Its rows pair each domain with its tick. A model fits here because the set of rows changes rarely while the ticks change often, and a model can report row-level changes so delegates stay put. A `QList` of gadgets would be typed but would still replace everything on each notification. The site menu is read-only and small, so returning `QList<SiteMenuItem>` straight from the existing `siteMenuItems()` is enough. That relies on `SiteMenuItem` being a registered `Q_GADGET` value type with `title` and `enabled` properties, which I still need to confirm or add. Whether the model's `setRows` updates rows in place or resets them also needs a look, because that decides whether the delegate churn actually goes away.

To keep the model current I'll add a private `updateTargetRows()` that builds rows from `domains()` and `m_selectedDomainIDs` and hands them to the model. I'll connect it to `formChanged` in the constructor. The existing context handler calls `pruneTicks()` before it emits `formChanged`, so the rows are built after stale ticks are gone. No `formChanged` fires during construction, so the model starts empty. I should check that the form cannot start with a site already chosen. I'll also mark the class `QML_ELEMENT` and `QML_UNCREATABLE`, since the screen creates it, and swap the `QVariantList` include for the QML registration header.

Other work follows from this. `targetItems()` and `siteMenu()` go, together with the `QVariantMap` include in the source file. The QML that reads the form must move from map keys to the model's roles and to the menu items' properties, and any test that inspected the maps needs updating.

Tests should cover several cases. After a site is chosen, the model has one row per domain, in order, with the right url and staging flag. Ticking and unticking changes only the tick of the affected row. When a site loses a domain, its row and its tick both disappear. The menu entries' titles and enabled flags, in menu order, should match what `ScheduleFormRules::siteMenuItems` produces, with a site that already has a schedule shown as disabled. Finally, the targets property should return the same model object for the controller's whole lifetime.